The command-line front end shows nothing after the sector sweep. During the rebuild of .dbx block chains and the reading of Outlook data files, the scan only sends Chinese status text, and the CLI ignores it. Users need an English progress line for these phases. The "found" count in the sweep line should come from the scan that is running, not from a process-wide counter.

Right now the chain pass and the store pass report progress through SetStatusText. They build ready-made Chinese strings, and the chain pass also reads g_nMailCount to fill in its string. CliHost never overrides that call, so a CLI run goes quiet after the sweep. ChunkStarted reads g_nMailCount directly. The scan is moving toward a per-run ScanContext and a record sink, so that global is the wrong source. The host interface now sends numbers (a ScanPhase plus done and total) in place of finished text. Each front end words the message itself, which keeps the scan code free of UI language.

In CliHost I add a PhaseProgress override that prints "rebuilding .dbx block chains: " or "reading Outlook data files: " followed by "done of total". Every phase that is not kChains falls to the Outlook wording. ChunkStarted takes its count from m_ctx->g_nMailCount(). m_ctx can be null because the constructor defaults it, so in that case the count shows 0. A test should check both phase strings, and should check that a CliHost with no context prints 0 found instead of crashing.